When a vCard written by an older exporter puts Windows-1252 bytes in parameters, those bytes end up as invalid UTF-8 in contact text. This affects a social profile's service and user, and a custom phone label. These texts should come out as proper UTF-8, the same way property values already do.

Right now parseProperty splits each parameter's values outside quotes, unquotes them, and stores the raw bytes in parameter.values. A value like TYPE=café or X-USER=Jörg written in Windows-1252 keeps its lone high bytes. Those parameters become visible contact texts: the social profile's service and user, and a user's own phone label such as x-Büro. So invalid UTF-8 reaches the contact. Property values already go through charset handling via toUTF8, but parameters never do. I'll add a small helper, asText. It keeps the bytes unchanged when isValidUTF8 accepts them and otherwise reads them as windows-1252. That way, parameters that are already UTF-8 pass through untouched, and only values that are not valid UTF-8 get reinterpreted. If conversion fails, it falls back to an empty string.

The test should feed a 3.0 card with Windows-1252 in X-SOCIALPROFILE's TYPE and X-USER and in a TEL type. It should then check the UTF-8 results. That includes the service coming out capitalised as "Café" and the label lowercased to "büro", which also confirms the existing casing logic works on the converted text.